The analysis dialog and the short report convert each rating to its kept form every time they draw it. A freshly stored rating can show figures unlike those the history file reads back after a restart. Ratings should be shown as kept from the moment they are stored. Deleting from the dialog should also ask the star panel's usual question and leave the dialog alone if the user declines.

Right now the analysis header gives RatingAnalysis a private shownKept() helper that wraps KeptRecord(shown()) in a unique_ptr. DisplayRating, DrawGraphs, Rescale, Reset, ChangeZoneDetails and ShortReportFigures all build that converted copy on every draw. Because of this, the memory record and what gets drawn can differ. I will move the conversion into StoreSimulationRecord, so the history holds the record as the file holds it. Then every reader can take shown() or SimulationRecords(k) directly. I prefer this to keeping per-display conversions, which each caller would have to remember and which allocate on every repaint. With that done, shownKept and the rating_history.h and <memory> includes in the header go. The closeAnalysis comment now refers to the rating shown rather than the history.

DelRecSBClick should act only when panel_.DelRecSBClick() reports the deletion, so a refused question leaves the state untouched. FormShow should show nothing when the panel shows no record. Tests should cover three things. A stored record reads back with the same figures it displays. Declining the delete keeps the dialog state. FormShow with no shown record only refreshes.